When a page goes away while its scan is blocked inside a scanner call, cancellation only takes effect at the next read, and the call that then fails is reported as an ordinary scan error. Cancellation should interrupt the wait and be reported as a cancellation.

Right now ReadScannedPage takes a raw SANE_Handle and calls sane_start, sane_get_parameters and sane_read directly. It asks `cancelled` only before each read. A call that is already blocked cannot be interrupted, so a gone page can stall the reader. Any failed status other than NO_DOCS before any byte goes through Fail and becomes EScanner, even when the page was cancelled meanwhile. I want every call to go through a host object that also takes `cancelled`, so that it can stop waiting. The reader then takes TSaneHost& and a SaneHandle.

Its Fail checks `cancelled` first and throws EScanCancelled, and only otherwise builds the EScanner text from host.StatusText. The read buffer is sized to kSaneReadMax. The NO_DOCS-before-any-byte case still returns null, and `status` still holds the last call's status.

EScanCancelled is no longer declared in this header, because the device code throws it too, in its constructor and in its own Fail. It probably needs to live in a shared header, and I need to check that every includer still sees it.

A test should use a fake host whose read or start fails after `cancelled` turns true, and expect EScanCancelled rather than EScanner. A failure while `cancelled` stays false should still produce the original message text.